Reading the drive's info string accepts any reply that starts with 0x30, even one that arrives cut short or corrupted. The link should reject a short or damaged text reply, as it rejects any other bad reply, instead of returning garbage text as the drive's answer.

Right now ReadInfoString's reply handler checks only that RxBuffer[0] is 0x30. It then takes bytes 2 through got-2 as the text. A reply that lost bytes, or a read that ended on a pause partway through, still passes that check, and the fragment goes back to the caller as if it were the real text. The drive frames this reply the same way it frames every other one: byte 1 holds the length of the whole reply and the last byte is a checksum. So I also require got of at least 3, RxBuffer[1] equal to got, and frame::NativeSumIsZero over the received bytes. Any failure returns Reply::Invalid, which hands the reply to the existing attempt rules, so the remainder of the reply can settle during the quiet time and the read gets retried. I use that path rather than writing a text-specific recovery.

The QuietLine test's canned "answered" reply for ReadInfoString is {0x30, 0, 'V', 0}, which will now be rejected. I change it to a properly framed reply, with length 4 and a checksum byte that makes the sum come out zero. That keeps the test's setup and the outcome it expects valid. A test should also check that a truncated reply, a reply whose length byte is wrong, and a reply with a bad checksum are each refused.